The start-up benchmark compares the program's time to its main window against a bare Qt reference program that loads the same modules and holds the same menu captions. The reference window, though, opens at whatever default size Qt gives it, while the program's main window is larger. Showing and painting a window costs more the bigger it is, so today the floor is too low and the program looks worse than it is. The reference's main window should open at the same size as the program's, and the report should say so.

Right now Conducir collects the menu captions through TitulosDelMenu and passes them as the reference program's arguments. The reference builds a QMainWindow, adds one menu per caption and shows it without resizing, so the window takes Qt's default size. The program's main window is probably a good deal bigger, and the screen image painted at start-up grows with it. The comparison then charges the program for pixels the reference never draws. Medir already opens each case's window through AbrirMedida and prints the open time, so the simplest source for the real size is to have Medir also print a "tamano" line with w->width() and w->height().

To get the main window's size I run the "menuprin" case through EjecutarCaso and take the value on its "tamano" line. If that line is missing I abort rather than fall back to the default size, which would hide the problem. I read the size from the running program instead of hard-coding it, so it stays right when the layout changes. I pass it to the reference as a leading "--tamano WxH" pair, ahead of the captions. The reference only treats the first two arguments as a size when argv[1] is exactly that flag, and any caption after that is still taken as a caption. The parsing that Memoria already does for WxH moves into a shared Tamano helper that rejects trailing characters and non-positive sizes. The reference resizes its window only when it was given a valid size.

Putting the size in front of the captions means the argument list no longer equals the menu count. So I keep the count in a separate `menus` variable before inserting the size, and the report's label uses that count and now mentions the size too. A check should confirm that the reference window opens at exactly the size the case reports, and that a malformed size makes it stop with an error.